When converting, the folder the window checks and confirms with the user should be exactly the folder the conversion then writes to. Today the run works the destination out again from the raw choices, so the two can drift apart and surprise users.

Convert already has both resolved folders in hand: oldFolder, and newFolder, which it uses for the reimport confirmation. Run is handed only oldFolder, though, and rebuilds the destination itself by calling ExpandHomeFolder on choices.newFolder. That is a second resolution of the same input. If Convert resolves the folder in any other way, Run converts into a folder the user never confirmed. The "~" expansion also lives in two places that must be kept in sync. The fix is to pass Convert's resolved pair into Run and stop recomputing it there.

I could add a second std::string parameter, but two adjacent strings are easy to swap at the call site. A named pair alias with a comment saying old is absolute and new is "~"-expanded makes the contract explicit. Run's body keeps its oldFolder and newFolder names through a structured binding, so the rest of it is untouched. The header needs <utility>. ShowOutcome and anything else that still reads choices.newFolder probably need a look for the same drift. A test should use a "~"-prefixed destination and check that the reimport prompt and the conversion both see the identical expanded path.